For each batch, ReportMaker::makeRecord rebuilds the events buffer that it passes to session.process by clearing it and appending one entry at a time. This is wasted work on a hot path that runs for every batch. The buffer should be filled in place at the batch's size, with no change in what the session receives.

Right now the callback calls events.clear(), then events.reserve(batch.events.size()), then push_back for each source event, copying source, time, status, data1 and data2. The buffer's capacity probably carries over from batch to batch, so reserve seldom reallocates. Even so, every push_back checks capacity and bumps the size, which adds up over many batches. I'm going to call resize(batch.events.size()) once and then write through a pointer taken from events.data(). After that the loop is a plain run of stores.

Using resize means that when the buffer grows, the new elements are value-initialised and then overwritten, but that cost only hits on growth. When a batch is smaller than the last one, resize shrinks the buffer, so session.process never sees leftover entries from an earlier batch. An empty batch gives an empty vector, and the pointer is never dereferenced. I still need to confirm the element type is default-constructible and assignable from the braced list. A test should feed a large batch followed by a smaller one, then check that process receives exactly the smaller batch's events, in order and with matching fields.